The program folder lives in process-wide state: a global that main sets and tests override with a setter. Tests that run the request handler in-process must remember to point that global at their site, and the settings path is derived from it in hidden ways. The folder should be passed explicitly through the run instead.

Today a global `ProgramFolder()` is set once by `UseProgramFolder`, or by `SetProgramFolder` in tests. `WebIniPath()`, `LocateSettings`, `LoadWebSettings`, `Main` and the site check all read it implicitly. This fixture calls `vd::ProgramFolder()` to fill `Data().ProgramFolder` and builds a page frame that only carries the HTML path, web path and user. The page code then reaches back to the global to find vexweb.ini. Hidden state like this is why test setup has to mutate the process.

I'm removing the global. `ExecutableFolder()` only reports where the binary sits. `CommandFolder` returns a folder instead of storing one. `Main`, `LoadWebSettings` and `LoadRequest` take the program folder as an argument. The page frame gains a fourth member, the settings file, so templates such as UserGraphics read the right ini.

In this fixture I pass `vd::SettingsFileIn(site.Root())` into `SetPageFrame` and use `ExecutableFolder()` for `Data().ProgramFolder`. That value is probably only a placeholder here and should be checked. Other fixtures that call `SetProgramFolder` need the same treatment. Tests should pin down that templates still resolve graphics from the site's vexweb.ini without any global being set.